The C API wrappers for the card reader do not follow the project's formatting style. Calls to Transceive and SignalCommand are wrapped as if the line limit were about 100 columns, while the rest of the codebase is laid out for a wider limit. The other files are being brought in line at the same pass. These wrappers should be laid out the same way, with no change in behaviour.

The wrappers behave correctly. KT_Reader_UpdateUserInfo zero-pads the text into a buffer of kUserInfoBytes and sends it through Transceive with kWriteUserInfo. kt_dev_beep and kt_dev_led build a four-byte argument list from valueA and valueB and pass it to SignalCommand. The only problem is layout. Each of these calls is broken after the opening parenthesis or at the payload argument in a way that assumes a narrower column limit. The other files in this pass are being reformatted to a wider limit too: pointer asterisks attached to the type, two spaces before trailing comments, and constructor initializers placed one per line. So this is a formatter run with the project's style, not a hand edit. I keep formatting separate from any logic change so it is easy to review.

With the wider limit, the beep call fits on one line. The Transceive call still does not fit after the assignment, so the initializer drops to the next line. The LED call is too long for one line, so its braced list aligns under the first argument instead of hanging indented. Nothing else changes. The LED selection logic and the status check on the payload stay exactly as they are, so I need no new tests. A build and test run showing identical behaviour is enough. Ideally a format check in CI would keep the layout from drifting again.